When an alarm is acknowledged, the event stream reports only the journal line, the row and how long it waited. It does not say who acknowledged it, what was decided or any comment. Sign-ins and sign-outs also go unreported. Consumers of the terminal and JSON output need both for audit and automation.

Today the sink interface has acknowledged(int row, std::string_view journalLine, long long waitedSeconds) and nothing about operators. The alarm core is gaining an operator, a disposition and a comment on each AckRecord, and the desk gains sign-in. The sink therefore loses information at the boundary. Adding three more positional parameters would make a six-argument call that is easy to misorder, and every later field would break every sink again. So I'm grouping the fields into a nested Acknowledgement struct with defaults. An empty operatorName means nobody was signed in, disposition 0 means none was given, and row 0 keeps its meaning that the row has left the table.

I'm also adding operatorChanged(name, role), where an empty name means nobody is signed in. Both TerminalEventSink and JsonEventSink have to implement the new signatures. In JSON, the empty sentinels become null, and the comment is still written as a string. The headless console fills the struct from AckRecord. It also reports operator changes, but only when the name actually differs, so repeated change signals don't spam the stream. Tests should check the JSON nulls for an empty operator, a zero disposition and row 0, the terminal text with and without the optional parts, and that an unchanged operator produces no second event.